Two lines in the Discogs concurrency test run past the project's line-length limit: the per-release script call and the thread-spawning lambda. Wrap them so the test reads like the rest of the reformatted code. Behaviour must stay exactly the same.

In ParallelLookupsEachGetTheirOwnGenre, two lines are too long. One is the loop that scripts GET /releases/<i> with a styles body built from raw strings. The other is the loop that starts twelve threads, each calling discogs.lookupGenre and storing the result in genres[i - 1]. Related files are getting the same treatment, so I'm bringing this test in line too. For the script call, I'll break after the path argument and indent the response list under the opening parenthesis. For the lambda, I'll move it whole onto a continuation line inside emplace_back.

I won't split the raw string literal or restructure the lambda. Keeping each token intact makes it clear that nothing semantic moves. The [&, i] capture, the index arithmetic and the literal text all stay the same, so the test should keep asserting the same per-thread genres. No new test is needed.